Choosing "open in spreadsheet" when no program on the machine handles CSV files does nothing visible, and the exported product list is left behind in the temporary folder. The user should be told that a spreadsheet program needs to be installed, and no orphaned file should remain.

WindowCommands::OpenInSpreadsheet writes the product list to a CSV file at a temporary path. If the write fails, it shows an ErrorBox and returns. Otherwise it hands the file to the desktop through Prompts().OpenAddress and ignores the result. When no application is registered for CSV, the desktop refuses the file. The user sees nothing happen and cannot tell why, and the file is never opened, so nothing will ever clean it up.

OpenAddress already reports whether the hand-off succeeded, so I check that result at the call site. On failure I delete the file with QFile::remove, which needs the QFile include, and then show an ErrorBox titled with Title(). The message, in Chinese like the rest of the interface, says no program was found to open the CSV list and asks the user to install spreadsheet software and retry. I keep this handling out of OpenAddress itself, because its other callers pass web addresses, and the CSV-specific wording belongs here. The surrounding catch-all stays as it is. A test should stub a failing OpenAddress and check two things: the temporary file no longer exists, and exactly one error box appears. When OpenAddress succeeds, the file should stay and no error box should appear.